The tunnel's lighting looks wrong. The lamp's light is worked out per vertex, but the tunnel's walls, floor and ceiling are split into cells several units across, so the pool of light is blotchy and smeared. Each room's corners and edges also look soft, as if each room were one rounded surface and not flat walls meeting at right angles. I want the hall, shaft and corridor meshed finely enough, about a unit per cell, for per-vertex lighting to follow the lamp smoothly. Every wall should read as flat, with crisp edges where walls meet.

Right now the tunnel object comes from three addBox calls, for the hall, the shaft and the corridor, plus a handful of addPanel calls. addPanel is told its columns and rows by hand. The hall floor around the shaft's mouth is 24 units long and gets 6 columns, so its cells are about four units wide. Each box is given one smoothing group: 1 for the hall, 128 for the shaft, 256 for the corridor. The floor pieces share group 64, and the shaft's upper -x panel uses the shaft's 128.

I see two causes, and both show up through the per-vertex lighting. First, the cells are far too big. Light from a nearby lamp changes quickly over a few units, and interpolating across four-unit cells flattens and smears it. Second, all the faces of one box sit in one smoothing group. So, probably, the vertex normals along each edge get averaged between walls at 90 degrees, and the corners come out shaded like a rounded tube.

The fix is in two parts. addPanel should choose its own grid: the length of each spanning vector, rounded up, and never less than one. That gives cells at most a unit across, and no caller can pick a coarse grid again. Then I need an addRoom helper that builds the inside of a box as six inward-facing panels through addPanel, giving side s the group 1u << s and keeping addBox's skip bit order (-x, +x, -y, +y, -z, +z) so the existing skip masks still work. I could add a per-face group option to addBox instead. But addBox's other arguments, kTile and the boolean, carry meaning I would have to keep working alongside, and building rooms from addPanel keeps one meshing path. I still need to check whether addBox is used anywhere else, and whether addPanel's texture coordinates tile the way kTile did, so that the wall texture doesn't change scale.

The loose panels then have to join the groups of the sides they belong to. The four hall floor pieces go to group 4, the -y bit, because they stand in for the hall's skipped floor. The shaft's upper -x panel goes to group 1, because it completes that room's -x wall above the corridor opening. Where the shaft's open top meets the hall floor, the groups differ, so that edge stays crisp, and that is what I want.

A few edge cases. Lengths that are not whole numbers, like 3.5 or 13.5, round up, so those cells come out a little under a unit. A zero-length vector still gives one cell because of the max. The number of vertices rises a lot: the hall walls alone go from a few dozen quads to hundreds. I should check the tunnel's frame cost. The one-pass composite and the lamp and light-plane work elsewhere that skips draws adding nothing probably make room for it, but I haven't measured that.

A test should pin down that no generated cell is longer than about a unit along either edge. It should also check that every vertex normal on a room side equals that side's facing direction, with nothing averaged across a corner. Beyond that, the existing scene GL tests should still pass, and a rendered frame with the lamp close to a wall should show a smooth falloff, not banding along a coarse grid.